The video player has no way to zoom the picture. Users who want a closer look at part of a video, or who want to shrink it inside the window, have nothing to do it with. Holding Ctrl and turning the mouse wheel over the video should zoom the picture in and out about its centre, limited to between 0.8 and 2.5 times. A plain wheel without Ctrl should leave the size alone. The zoomed picture has to keep being drawn correctly. Zooming in should fill the black bars beside a 4:3 picture, and zooming out should show black around it.

At the moment the video view inside the video area keeps a fixed scale. The existing tests check playback, the Space key toggling play, and the layout of the video area: full width at 16:9 in a narrow window, and centred at a fixed height in a wide one. Nothing reacts to the wheel. I want Ctrl plus the wheel to change the scale of the `videoView` item, while `videoArea` stays where the layout puts it.

Scaling the QQuick item is the simplest route. The `scale` property scales about the item's transform origin, and that defaults to the centre, which gives zoom about the centre for free. Telling mpv to zoom its own output would also work, but the item's scale is easy to read back from a test. Each notch should change the scale by a step, clamped to 0.8 and 2.5. The clamp has to hold on every notch, not only at the end. The wheel handler should accept the event only when Ctrl is held. Otherwise a plain wheel should pass through untouched, and the scale must stay at 1.

Because the item is scaled, I need to check that the mpv-rendered picture still shows up in the grabbed window at the scaled size, and not only that the property changes. The test video "v8" is a 4:3 clip with red over blue, so I can probe by pixels. A point an eighth of the box height above the centre should be reddish, and one the same distance below should be bluish, at any scale. A point 3 pixels inside the left edge of the box sits in the pillarbox at scale 1, so it should be black. At 2.5 it should turn red, because the widened picture covers it. A point 4% of the box height down from the top is red at scale 1. It should go black when the picture shrinks to 0.8 and stay red when zoomed in. Black here means each channel under 40.

The test is data-driven, with three rows: Ctrl and up notches ending at 2.5, Ctrl and down notches ending at 0.8, and no modifier staying at 1.0. It sends twelve synthetic QWheelEvents at the centre of the area with 120 or -120 angle delta. It checks the bounds after every notch and compares the final scale with QCOMPARE, which compares doubles fuzzily. So the steps must land on the clamps to within that fuzzy tolerance, and the clamping must set the limit values rather than stop short of them. Rendering is asynchronous, so the pixel check uses a retry with a 10-second timeout. I also save a snapshot per scale. The test needs `#include <QWheelEvent>`.

Beyond the test, the QML for the video view needs the wheel handling, probably a WheelHandler or a MouseArea's onWheel filtered on Qt.ControlModifier. I should also see whether the area clips its children, since a scaled view overflowing into the controls would look wrong. Clipping would still leave the in-area probes red.